Layouts that declare a control by the class names "Framework.Knob", "Framework.LevelMeter" or "Framework.ProgressBar" currently get no control, because the framework's class-name registry has no entries for them. These controls should be created by name like the existing Button, Label, ScrollBar and StatusBar entries, so UI resources that use them load correctly.

The registry array kClassNames maps each framework class-name string to a factory built from CreateControlOf<T> plus a numeric value. Today it covers things like Framework.ListBoxItem (101), Framework.ScrollBar (106), Framework.Label (117), Framework.ToolTip (121) and Framework.StatusBar (127). It has nothing for the knob, level meter or progress bar, so a name lookup for those probably fails and the control is skipped or reported as unknown. The control classes LKnob, LLevelMeter and LProgressBar should come from their Controls headers, so I include those alongside the existing ones.

I add three entries that reuse the same CreateControlOf pattern instead of writing custom factories. I give them the numbers 115, 130 and 131. The existing entries are listed in ascending order of that number, so I place Knob between ScrollBar and Label and put the other two after StatusBar. I don't know what the number means, and lookups might depend on it, so I still need to check its meaning and make sure each value is the one the resource data expects. A test should create each of the three names through the registry and confirm it gets a non-null control of the right type, and that the names and numbers already in the table still resolve as before.